Several platform and crawl source files each carry their own copy of the same small helpers. There are hand-written ASCII lowercase, uppercase, trim, whitespace and case-insensitive compare functions, and each file wraps libcurl's URL handle its own way, with manual curl_url_get/curl_free/curl_url_cleanup. The copies have already drifted apart: trims cover different character sets, and some places do cleanup by hand while others use an RAII struct. I want one shared set of ASCII helpers and one shared owner for libcurl URL handles, used everywhere, with no change in how the HTML document builder resolves and cleans URLs.

In the HTML document builder, a private UrlHandle struct owns a CURLU pointer and frees it with curl_url_cleanup. A free function, GetUrl, calls curl_url_get, copies the text into a std::string and calls curl_free. SetUrl tries curl_url_set with CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE and, if that fails, tries again with CURLU_ALLOW_SPACE added. UrlResolver keeps one UrlHandle for the base. It duplicates that handle with curl_url_dup for each resolve and treats "#fragment" references specially so that libcurl does not drop the last path segment. The file also defines its own IsAsciiWhitespace (space, tab, LF, CR, FF), Lower and EqualsNoCase, which RelHasStyleSheet, CollapseWhitespace and TagNameIn use.

The same kinds of helpers show up again in the browser, the transfer code and the crawl code. There are Upper/Lower/ToLower/Trim variants, and each has its own curl_url/curl_url_get/curl_free/curl_url_cleanup sequence. The trims do not agree: one strips " \t\r\n", while the one inside web_browser's IsHtmlType strips only " \t". Rather than fix each copy by hand, I'll add a shared ascii header and a shared CurlUrl class. CurlUrl will default-construct through curl_url(), adopt a handle passed in (for example from curl_url_dup), test true when it holds a handle, and expose get(), Set(part, string, flags) returning CURLUcode, and Get(part, flags) returning std::optional<std::string>. That removes both UrlHandle and GetUrl here. SetUrl stays as a thin helper because the retry with ALLOW_SPACE is specific to this file.

UrlResolver changes very little. base_ becomes a CurlUrl built by default instead of from curl_url() in the initializer. The validity check still needs a non-null handle, a non-empty base, a successful SetUrl, and a URL that can be read back. Clearing the fragment still calls curl_url_set with a nullptr value through get(). I avoid routing that through Set, because Set takes a std::string and cannot express a null value. For the fragment branch I pass cleaned.substr(1) in place of c_str()+1. The string is the same, and the flags choice (zero when the fragment is empty) stays as it is. The curl include moves behind curl_url.h, so kUrlFlags and the CURLU constants still have to come through that header. I need to confirm it includes curl/curl.h.

For the whitespace check, IsAsciiWhitespace becomes the shared IsAsciiBlank. The set has to stay space, tab, LF, CR and FF, or RelHasStyleSheet tokenizing and CollapseWhitespace would change. I need to check that IsAsciiBlank in ascii.h covers exactly those five characters. EqualsNoCase must also keep comparing ASCII letters only, so non-ASCII bytes are never folded.

The other files follow the same pattern. HostOf lowercases the whole "scheme://host:port" string in one pass, which gives the same result as lowercasing each part, since the port is digits. ResourceParts now returns early when parsing fails, and reads parts through value_or(""). web_browser uses a shared SchemeOf and EqualsNoCase for about:blank, and its IsHtmlType moves out. I'll probably have to look at whether a shared IsHtmlType exists and which trim set it uses, because the two copies differed. The transfer code moves to curl_easy_header, which is a separate cleanup riding along.

Tests should check that resolution behaves as before. A fragment-only reference keeps the full base path. An empty reference strips the fragment. URLs with spaces resolve through the ALLOW_SPACE fallback. An invalid base yields nullopt. There should also be unit tests for IsAsciiBlank (including form feed, excluding vertical tab if that was the old behaviour), EqualsNoCase with mixed case and with different lengths, Trim, and AsciiLower. CurlUrl needs tests for adopting a duplicated handle and for Get returning nullopt when a part is missing.